The terminal view is still mostly a shell. It hosts the engine, but program output can't be fed to it, and nothing schedules redraws. The caret doesn't follow the cursor, blinking text never blinks, and it has no visual bell or progress bar. Keyboard and input-method text never reach the program. Most engine callbacks (title, bell, clipboard, progress, scrolling) are ignored.

I want it to work as an interactive terminal:
- Streaming output is drawn in coalesced passes, and output that follows typing is drawn at once.
- Timers run only while they have work.
- Programs can read the clipboard only when the host opts in.

Today `queuePendingDisplay` is only a declared seam. Its comment says a scheduler will coalesce it, but no scheduler exists. `updateCursorPosition`, `setupProgressBar` and `setupTextBlinking` are empty inline bodies. The view overrides only a handful of `TerminalDelegate` callbacks: `send`, the colour ones, `synchronizedOutputChanged` and `hostCurrentDirectoryUpdated`. `setupScroller` sets the overlay style and calls `updateScroller`, but nothing else in this header wires the scroller up. So output has no path in, redraws have no trigger, and input has no path out.

I'll give the view a reference to the main loop, a `LoopScheduler` on it, and a `shared_ptr<int>` lifetime token. Every queued closure holds a weak copy of the token and bails out if it has expired. I prefer this to capturing `this` bare, because the view can be destroyed while a display or progress timer is still pending. The destructor resets the token, cancels the display and progress timers, and stops blinking before it detaches the engine.

For display I coalesce to one pass every 16.67 ms, not one redraw per `feed`. A chatty program would otherwise redraw for every chunk. Coalescing hurts typing latency, though. So `send` stamps the loop clock, and a `feed` arriving within 150 ms of that stamp draws immediately. The stamp uses 0 to mean "never", so I store at least 1. Otherwise a virtual clock starting at 0 would look as if no input ever happened.

The stamp sits behind a mutex because it may be read off the loop thread. Likewise, `displayImmediately` runs inline only on the loop thread and otherwise posts the work once. While synchronized output is active, neither path queues anything, and `updateDisplay` clears the pending flag and returns. `updateDisplay` turns the engine's dirty range into a rectangle only when the view sits at the live bottom. The rectangle grows one row downward, since glyphs can overhang into the next row, and it reaches to y = 0 when the last row is included. When the view is scrolled back, it redraws the whole bounds. Payload codes are collected at most once a second, and only when new ones appeared since the last collection.

Blinking gets a 700 ms timer that runs only while blinking cells are on screen. The view must also be in a window, the app must be active, and reduced motion must be off. Progress reports expire after 15 s. The bell flashes a layer that removes itself when its flash ends. Clipboard reads via OSC 52 get no reply unless `allowClipboardRead` is set; it defaults to false. The view also becomes a `TextInputClient` holding marked text. `keyDown` passes keys to the input method first, then sends typed text, Return, Tab, Backspace and Escape. The full keyboard comes later.

The header grows a lot, so I'll split the bodies into separate sources for feeding and sending, display, blinking and callbacks. The constructor must initialise `loop_` and `scheduler_` before the other members. `setupScroller` must add the scroller as a subview with its action, and the progress bar must be re-added so it stays above the scroller. Scroll-back control also moves here. That covers `scrollTo`, paging (which sends Page Up and Page Down in the alternate screen), and `changeScrollback` and `clearScrollback`. It also covers `userScrolling` tracking.

Tests should drive the virtual clock. Repeated feeds without input should yield one display update per coalescing interval, which `displayUpdateCount` can count. A feed shortly after `send` should draw with no delay. Synchronized output should suppress drawing. The blink, progress and display timers should be idle when there is nothing to do. A clipboard read with the setting off should return nothing. A progress report should clear after its expiry, and the bell should leave a flash view. Destroying the view with a pending timer must not crash.